The catalogue needs to know which folders to walk for each kind of item: applications, plug-ins, preference panes and widgets. Two of the standard folders it must cover are missing from the platform's search-path directory enum, so they cannot be asked for through the usual lookup. These are the local Developer/Applications folder and the Library/Input Methods folders. Without them, developer tools and input methods never show up in the catalogue. Both should resolve through the same search-path mechanism as the other standard folders, using the platform's own numbering.

The NSSearchPathDirectory enum in this header lists the standard folders with the platform's numeric values. It jumps from NSDemoApplicationDirectory at 2 to NSAdminApplicationDirectory at 4, and from NSDownloadsDirectory at 15 to NSMoviesDirectory at 17. Those gaps are exactly where the developer-applications folder and the input-methods folder belong. Any caller that wants those folders has no name to pass to NSSearchPathForDirectoriesInDomains.

I am adding NSDeveloperApplicationDirectory = 3, commented as Developer/Applications, and NSInputMethodsDirectory = 16, commented as Library/Input Methods. Each goes at its numeric slot so the enum stays in value order. The longer name pushes out the comment column, so I realign every doc comment in the block. I keep the platform values rather than appending new numbers at the end, because the enum's stated purpose is to mirror the platform's values.

The enum alone does nothing. The switch in relativeFolders needs a case for each new entry: "Developer/Applications" for the developer folder and "Library/Input Methods" for input methods. Neither case filters by domain. The catalogue helpers in AMPublicUtilities can then be built on these lookups:
- applicationPaths asks for NSDeveloperApplicationDirectory in the local domain only.
- pluginPaths asks for NSInputMethodsDirectory in the user and local domains.

Because relativeFolders applies no domain filter, a caller that passed the system or network mask would probably also get these folders. That may or may not match the platform, and is worth a second look. The existing Library-style cases like NSApplicationSupportDirectory do restrict by domain.

Tests should pin the numeric values 3 and 16, since code may store or compare the raw numbers. They should check that the developer lookup in the local domain yields a path ending in Developer/Applications. They should check that input methods for user then local come back in that order, with the tilde expanded, and ending in Library/Input Methods. Finally, they should confirm that the existing entries keep their values, so the realignment has not shifted anything.